The card simulator cannot act as a Visa card. A Visa application goes through the generic GET PROCESSING OPTIONS path, and the issuer-side commands a Visa kernel sends get nothing suited to them. Visa-flavoured applications need their own GPO response and issuer command handling, so that Visa kernel flows and fuzzing can run against the simulator.

Right now EmvCard::apdu parses the command, tries contactCommand, and then dispatches on INS with separate checks for the interchange (00) and proprietary (80) CLA. Nothing checks the scheme. getProcessingOptions checks the PDOL data length, stores pdolData_, sets gpoDone_ and then builds the format 1 or format 2 answer from the application's AIP and AFL. Since EmvApplication now carries an optional visa behaviour pointer, which is null for other schemes, I want to branch on it. In getProcessingOptions I branch after the PDOL validation and bookkeeping, so the length checks and pdolData_ still apply and only the response body is Visa-specific.

In apdu, when the selected application is Visa, I route commands with INS 82 or CLA 84 or 04 to visaIssuerCommand before the INS switch. These are probably the secure-messaging and external-authenticate issuer commands. The switch would reject those CLAs as kBadCla anyway. The routing goes after contactCommand, so contact handling still comes first. I also add a count of answered script commands, scriptAnswers_, and reset() clears it. Tests should cover two things. A non-Visa card must behave exactly as before. A Visa card must take the Visa GPO answer and answer issuer commands, and the counter must reset across sessions.